The game's menu bar has only File and View. There is no built-in help, no About box giving the version, licence and home page, and no way to see passing broken down by pass type. Players should be able to open How to Play with F1, read About Gridlark, see About Qt, and view pass-type statistics from the View menu.

Today buildMenu sets up File, then View with only Career Stats and Career Records, each wired by addItem to a _Click slot. I'll add a Pass Types item at the end of View. After View I'll add a new Help menu named mnuHelp with How to Play on F1, a separator, About Gridlark and About Qt. About Qt can go straight to QApplication::aboutQt through qApp rather than through a slot of my own, so this file needs QApplication included. The other items need matching slots: mnuPassTypes_Click opens a modal pass-types dialog, mnuHowToPlay_Click shows a help window that stays open beside the game and is brought forward on a second F1, and mnuAbout_Click shows a message box.

Tests should pin down four things. The new names, texts and shortcuts. The exact item order in each menu, with Help coming after View. F1 opening a How to Play window whose text shows the data directory and has no leftover '%' placeholders, which Esc then closes. And About showing the version, licence and home page.